Two things need fixing in the scene. First, adding a button re-sorts the entire button list every time, which costs a lot in scenes with many buttons. The order is only ever meant to be "sorted at each add": by z and id descending, with buttons of equal keys in the order they were made. A button whose picture changes should keep its place until the next add. That order must stay exactly as it is.

Second, scripts and tools cannot tell a real key press from the presses SDL's key repeat sends while a key is held.

Today AddButton appends the button and then sorts all entries with ArraySort, on every add. The ordering that results is the contract scripts see. GetButtonAt, press, release and hover all walk the list front to back, so the first button in the list takes a click. The contract is therefore "sorted at every add, with each button's keys as they were then". A picture change between adds does not reorder anything until the next add. I don't want to rely on ArraySort keeping equal keys in creation order, so ties should fall back explicitly to the button's id, which follows creation.

My plan is to stop sorting inside AddButton and sort lazily instead. AddButton keeps its guards: a null button, a withdrawn one, or one already in the list does nothing. The duplicate check becomes an explicit Contains check so it happens before any bookkeeping. The new button is then appended. A flag marks the list out of order in two cases: some button's keys have changed since the last add, or the new button does not belong after the current last one. The second case is one comparison against Last(). Every reader calls an OrderButtons step that sorts once and clears the flag. Those readers are GetButtonAt, PressButtons, ReleaseButtons and HoverButtons. Appending in order then costs nothing.

The subtle part is timing. If a picture changes after an add that already set the flag, a sort at read time must not use the new z. It has to use the keys as they stood at the last add, otherwise the result differs from the old "sorted at every add". So the sort keys a button compares by probably need to be taken at add time. SceneButton also needs a way to report that keys moved since the last add. Both of those need a look on the SceneButton side. The comparator should order by sort z, then sort id, both descending, then by id ascending. Removal leaves relative order intact, so it needs no flag. The PointerArray include only served ArraySort and can go.

For key repeat, NoteKeyEvent already records per-key state in EventKeyStates. A key-down for a key that is already marked down is a repeat, because SDL's repeat sends presses without releases. I'll record that in a RepeatedKey value, reset on every key event. IsKeyRepeat answers only while the current event is a key event, so a mouse event reads as no repeat. A press of a second key while the first is held is a press of its own. The tool-side helpers can then tell a press from its repeats, and typing can accept repeats only of the key that was last pressed.

For tests, one should pin creation order for equal keys. Three buttons share a picture and a bare button comes last, and the first made takes the press. Then a button's picture changes to a higher z: it must not move on the next press, and must jump to the front once another button is added. That added button, being bare, lands last. Because the lazy scheme has several interacting paths, I also want a randomized model test. It mixes adds, picture changes, removals and reads over a few hundred steps and compares against a list that is stable-sorted at every add with the same comparator.

For keys, a test should feed key-down and key-up events through NoteKeyEvent and check IsKeyRepeat after each. A second press of space is a repeat, and a press of another key is not. After space is released, a fresh press of space is not a repeat, while a press of a still-held key is. A mouse event reads as no repeat. The test should clear the shared static state before and after.